The tests repeat the same bookkeeping by hand. They swap the app's clock in and out with setClockSource and always have to remember to put it back. They also rebuild the generator's sequence with their own srand/rand loops. This makes them long, and a failed assertion can leave the clock replaced for later tests. The tests should pin time and replay random draws in one shared, self-restoring way.

The startup test calls setClockSource(fixedClock) at the start and setClockSource(nullptr) at the end. A failing EXPECT carries on, but an ASSERT or an exception between those two calls would skip the reset, so the next test would run against the fixed clock. The test then works out the first dart velocity the long way: it seeds with wobblux::srand from fixedClock(), throws away 40,000 draws in a loop, and takes the next rand(). The fountain test repeats both the clock swap and a replay loop, the random test the clock swap and the dart tests a replay loop, each in their own form.

I'll use a scoped FixedClock that installs a fixed time when it is built and restores the real clock when it goes out of scope. That is better than adding a reset to every test, because the clock comes back even when a test exits early. The replay loop becomes drawAfterSeeding(seed, skip), which returns the draw made after skip discards. This test then only needs `const FixedClock clock;` and one call with kSomeSecond and 40,000. This relies on the default-constructed clock pinning kSomeSecond, which needs checking in the shared support header. The test should still match darts[0].velocity[0] exactly.